Report rendering spends too much time on font-metric queries. lineHeight() and ascent() are called for every piece of text drawn, and each call asks the font engine, which answers under a lock. These values never change for a given font on a given device, so large reports pay this cost needlessly. Rendering should get faster with identical output.

Today ReportCanvas::lineHeight() and ascent() call m_->fm.lineSpacing() and m_->fm.ascent() on each call, then divide by t_->resolution(). The Metrics struct already caches horizontal advances per text in its widths hash, because shaping text is costly. Line spacing and ascent are also asked for on every drawn text, and the font engine answers them under a lock. Yet both are fixed once the QFontMetricsF is built from a font and paint device. I will read them once in the Metrics constructor, into members initialised after fm. That ordering is correct because the members are declared after fm.

I keep the division by resolution at call time. The resolution belongs to t_, not to the cached metrics, so the cache stays correct if that differs. A new Metrics is probably built whenever setFont switches font, but I still need to check that, so the values cannot go stale. The output must not change. Existing layout tests should pass unchanged, and the new date-format report test should still find every printed date.